When the USB adapter is pulled while a File menu run is moving registers, such as uploading the programs of X or downloading the parameters of X, the user should see one box saying the device was removed. No register-fault message should follow it, and the program table should keep what it held before the run. We have nothing that checks this against the simulated controller, where real timing and the device's own link apply. A double report or a half-written table after an unplug is confusing and could be mistaken for real controller faults. It needs an end-to-end check for both directions.

The fault tests in this file drive the host against the simulator process. They cover controller faults, console hang-ups and the power-on program, but none of them covers a hang-up in the middle of a File menu transfer. The unit-level file-menu tests can unplug a fake port exactly on a given command. Here I want the same guarantee over the real simulator with wire timing, using the device's own link, because that is where a second report of one removal would probably slip in. A likely source is the removal notice plus a failed register read turning into its own fault box.

The tricky part is timing the hang-up. Triggering the menu action runs the whole transfer synchronously, so I can't issue the hang-up after the call returns. The run's own waits spin the event loop, though. So I start a QTimer before triggering and poll every 5 ms. It calls waitForLogLine with a zero timeout for the command I want to cut on: "IXR X5" for the upload, and the first "IHS XEA," write for the parameter download. When that line is logged, the timer stops itself and sends "hangup" to the simulator. Putting a trigger rule inside the simulator would tie the test to simulator internals. Polling the log keeps it to what goes over the wire.

The test first waits for the start-up "POS" poll so the link is settled, then snapshots the program table cells. After the trigger returns, the timer must already be inactive. That proves the hang-up really landed during the run and not after it. Connected must drop within 3000 ms. I then wait a further 300 ms, because a duplicate report of the same event would arrive in that window. Only then do I check that the prompter showed exactly "Device was removed." and that the table cells are unchanged. I run it for both upload and download rows, since the two directions fail through different paths: reads versus writes.

Something else has to change as well. The register read call now takes an extra out-parameter, presumably so a caller can learn why a read failed without a fault box being raised. The existing ReadRegister32 call in faultOfTheController has to pass nullptr for it, and its expected outcomes stay as they are.

The test should pin down that exactly one message appears, with that exact text. It should also pin down that no second message comes within the settle window, that the disconnect is observed, and that the program table is identical to its pre-run state. It should not assume anything about how far the transfer got.